When a regional administrator leaves a unit of work open after showing his emitent's points of sale, his session keeps a lock on that emitent's row in jvr_emitent. The services' call JVR_EXP_UTILS.SET_LAST_UPDATE, which the web import uses to date that row, then probably waits on it with no limit, and nobody can tell who holds it. The services should give up within a bounded lock wait. The error should name the row and the procedure, identify the administrator's session, and be marked transient. Nothing should change, and once the administrator's work ends the same call should succeed.

Calling jvr_utils__set_pos_visible inside a transaction takes a row lock on the emitent that the administrator never releases until he commits or rolls back. The services connect as the Exchange login and run SET_LAST_UPDATE against the same jvr_emitent row, so today they most likely block behind him for as long as his session stays open. The import stalls and nothing in its error reporting points at the administrator. That is the need: a lock bound per connection, a clear failure when it runs out, and a way to name the session that holds the lock.

I want the bound to be part of the connection parameters, so each caller picks its own limit rather than a global server setting. When the wait runs out, the server's lock-timeout error should come back in ORA-00054 form. I'll add to it which relation the row belongs to, which procedure was waiting, and a description of the blocking backend. I'm putting the helpers that describe a server session and run a call in its own unit of work into a lock-wait header, so both the services and tests can use them. I'm keeping the description as a separate call that takes a backend pid, instead of baking it into the exception only. That way a test can build the expected message from the same function and stay independent of formatting details. The error must report itself as transient, because the caller's right move is to retry later, not to give up on the import.

There are edge cases. The failed call must leave last_update untouched, so the unit of work has to roll back on the timeout and not leave a half-applied change. The session description must still work while the holder is idle inside a transaction, and it should include the holder's login and a server process mention. After the holder rolls back, the same service session must be usable again. The timeout must not leave the connection in an aborted transaction state.

The test opens the manager session, authenticates it through JVR_UTILS.AUTHENTICATION_MANAGER, starts a transaction, marks the points of sale visible and records the backend pid. Then it opens an Exchange session with a 300 ms lock bound. It pins down the exact error text "ORA-00054: canceling statement due to lock timeout (waiting for a row of jvr_emitent in jvr_exp_utils__set_last_update; held by …)" with the described session appended, and checks that the error is transient. A superuser reads last_update before and after to confirm nothing changed, and a final check confirms that after the rollback the call no longer throws.